The due-date box in the window and the `tovalin` command line do not agree on dates. In a day-first region such as German, typing "10.13.2027" in the box is saved as plain text and no countdown appears. The file and `tovalin` take it as 13 October. The window and the panel tooltip can also show the saved date in different orders for some locales, or when a locale is not installed. The box should read and show dates exactly as `tovalin` does for every locale, so that one saved date never looks different in the two places.

Today the window works out its date order in `SystemDateStyle` by building a `QLocale` from the first of LC_ALL, LC_TIME and LANG that is set, and then reading Qt's short date pattern. `tovalin` takes its order from `SessionRegion()`, which is a separate reading of the time locale. Typed text goes through `ReadTypedDate`, which calls `ParseDueDate` with the region's order only. As a result, "10.13.2027" in de_DE is not a date for the box, even though month 13 cannot exist and the month-first reading is the only one that fits. The file and the command line accept that form.

The two readings can drift apart. Qt and the C library may format a locale's short date differently; locales like en_ZA, en_DK, hu_HU, sv_SE or en_CA are probably where that shows. A locale that is not installed may also fall back to different defaults on each side. I could try to make the Qt-based reading imitate the C one, but that means chasing every locale's quirks. It is simpler to have `SystemDateStyle` return `SessionRegion().dates`, so there is a single source for the order, and to send typed text through `ReadBoxText`, the box's reader, in place of `ParseDueDate`. That way the box accepts the month-first form the file uses as a fallback. `DateStyleOf` stays in place for callers that already hold a `QLocale`.

Edge cases need care. Text that is a date in neither order, such as "soon" or an empty box, must still be saved as typed. An ambiguous date like "10.5.27" must still follow the region's day-first order. Only text that can be a date solely month first falls back, and it is then saved in the file's month-first form, so "10.13.2027" is saved as "10/13/2027". In fr_FR, "05/13/2027" becomes 13 May.

The tests need to cover two things. The local-dates table should now expect "10.13.2027" in German to count down to 13 October and be saved month first, and it should include the French case. A new test should loop over several LC_TIME values with LC_ALL unset and write "06/15/2027" to the file. For each locale it should check that the box text appears after "Due " in `StatusTooltip` built with `SessionRegion()`. It should also pin exact strings for de_DE, fr_FR and en_US, while only requiring agreement for locales that may be missing on the machine.